Exporting a whole collection from Firebird is slower than it should be. Every fetched row is turned into a list of QVariants right away, and text columns become QStrings even when the consumer only wants their raw bytes. This happens on the reader thread, so the cost grows with millions of rows passed to another thread. Reads should deliver rows cheaply, with each value's bytes available and the same values on request as today. Several read-only statements in one export should also be able to see one consistent set of records, not a moving read-committed view.

Today TFbCursor::Fetch takes the connection mutex, fetches the next message into FBuffer and converts every output slot through FbReadValue into a QVector<QVariant>. For text that means a UTF-8 decode into a QString per cell, and for every column a QVariant allocation. An exporter that only forwards rows to a writer thread, which wants bytes anyway, pays for all of this on the thread that holds the connection lock. StartReadTransaction also always begins a read-committed, read-only, no-wait transaction through BeginReadTransaction. That is fine for one statement, but the export is moving to read the collection and its keywords with separate statements, possibly a full-table scan next to an ordered ID query. Under read committed those can disagree about which records exist.

I want to split Fetch. The message fetch, abort check and end-of-cursor handling go into a private FetchMessage that runs under the caller's lock. The existing QVariant overload then only converts slots, so callers see no change in behaviour. Next to it I add a packed row type: one QByteArray holding each non-null value as the engine gave it, plus an offset/size entry per column, with -1 for NULL. Text is stored as its bytes: VARCHAR without its length prefix, CHAR with its blank padding trimmed unless the charset is octets. FbTextBytes already does that trimming for the QVariant path, so both paths agree. Blobs are read in full while the transaction is still at hand, through FbReadBlob. Other types are copied at slot.Length from the message. A row keeps a pointer to the statement's FOutSlots, so it can be decoded later on any thread while the statement lives.

For decoding, Value must give exactly what the QVariant Fetch gives. So I route it through FbValueFromBytes, which now backs FbReadValue too. Text() exposes the raw bytes for CHAR/VARCHAR and blobs, which lets a writer skip QString entirely. Integer() reads SMALLINT, INTEGER and BIGINT with scale zero and refuses scaled ones, since those are decimals. Reads go through memcpy because offsets inside FData need not be aligned for the type. I considered reusing FBuffer slices without copying, but the buffer is overwritten by the next fetch and blobs live outside it. One owned buffer per row is the simplest thing that survives handing off to another thread.

For consistency, StartReadTransaction gains an isolation parameter that defaults to ReadCommitted, so existing callers keep today's behaviour. For Snapshot I start the transaction with a concurrency, read, nowait TPB and pass the chosen isolation on to TFbTransaction instead of the hard-coded read committed. Snapshot is the only value handled separately. Any other value still begins through BeginReadTransaction, but it is recorded as that isolation on the transaction. I should check whether that mismatch matters to callers or should be rejected.

Elsewhere, the export code starts reading through packed rows and a shared transaction. It also gains a whole-collection row query alongside the ordered ID query, which is why the snapshot matters. The header needs QByteArray and QByteArrayView, and this file needs <cstring> for memcpy.

Tests should check several things. Value() on a packed row must equal the QVariant Fetch for every type. That includes NULLs, scaled numerics, padded CHAR, octets CHAR keeping its blanks, text and binary blobs, and empty strings, which must have size 0 and not read as NULL. Text() must return false for numbers and NULL. Integer() must return false for scaled columns. Abort mid-cursor must still return false with Aborted() set. Two statements in one snapshot transaction must not see a row committed between them.